The statistics windows read all their chart data with no sign of progress and no way to stop. A large query can freeze the window for a long time with nothing on screen. The list view and the exports already show a progress dialog after a second and can be cancelled.

The chart run should behave the same way. Its dialog should say that chart data is being read, not that an export is running. A cancelled run should leave the current view untouched. When the chart says a result is too large to draw, the user should be able to switch to the list view from the chart itself.

Today, for any chart style, `btnStatClick` passes `chartRun(conditions)` straight into `dbcht1->showPoints`. Nothing reports progress and nothing can interrupt it, so a long read blocks the window until the chart appears. The export path already does this properly. `exportGrid` takes an `ExportProgress` from `m_progressMaker` when one is injected, and otherwise from `progressDialog()`. That dialog stays hidden for the first 1000 ms of the clock, then opens a window-modal `QProgressDialog` with a 取消 button. The only obstacle to reusing it is that the label "正在导出……" is written into the dialog.

So I'll let `progressDialog` take the label. The returning lambda has to capture it by value, because the dialog is built lazily, long after the call has returned. Exports keep their existing text. The chart run gets "正在读取图表数据……". `chartRun` then has to accept the progress callback and return a `StatChart` that carries a `cancelled` flag instead of a bare list of points. That changes the signature in every report window that overrides it, and those overrides probably need to feed the callback as they read rows. The view should be filled through `showChart`, which takes that result.

Before painting, I set `progress` to nullptr. That releases the shared state, which closes the dialog, so it doesn't sit over the finished chart. If `points.cancelled` is set, I return before touching `m_grid` or `dbcht1`, so whichever of the two was showing stays as it was. An injected `m_progressMaker` lets a test cancel the run deterministically instead of waiting on the timer.

For the "show the list" offer, the chart view will raise a signal when the user asks for it, and the window listens with `connectGuarded`. I could show `m_grid` and hide the chart directly, but that would skip what the style combo does when it changes: remembering the choice and enabling the exports. Setting `cbShowStyle` to index 0 and calling `btnStatClick` again goes through the same path as a user picking the list by hand. It also runs the list query fresh rather than reusing chart data. I'll need to include `QComboBox` for `setCurrentIndex`.

Tests should pin down the following:
- A cancelled chart run leaves the previous view visible and does not change the chart.
- An uncancelled run ends with the chart shown and the grid hidden.
- The export dialog still carries its own label.
- When a result exceeds the chart's limit, triggering the list offer moves the style combo to the list, shows the grid and enables the export buttons.

The existing chart-kind test also has to follow the new view, which now exposes its marks, caption and footnote. I should check whether any caller still relies on `showPoints`.